Texts don't always survive a round trip through the database. A leading U+FEFF gets dropped (by PostgreSQL when reading, by SQLite when writing), and SQLite turns U+FFFE and U+FFFF into U+FFFD when reading. This corrupts copies between engines, query output and exported sheets without anyone noticing. Every text should be read and written exactly as stored on both engines. A copy should also be checked by its content, since matching row counts don't catch lost characters.

Today `scan` hands the visitor the live `QSqlQuery`, and callers read `row.value(i)`. Text columns come back through the driver's own UTF-8 conversion, which is where the characters are lost. `equals` binds a text as a plain `?`, and on SQLite that inbound conversion drops a leading U+FEFF. The copy between databases checks only counts, so a text that loses a character looks fine. I can't fix this after the driver has converted the value; I have to avoid the conversion. I'll add two templates to each dialect. `textAsBytes` selects a text column as its UTF-8 bytes: `CAST(.. AS BLOB)` on SQLite, `convert_to(..,'UTF8')` on PostgreSQL. `bytesAsText` is a placeholder that takes bytes as text, which SQLite needs (`CAST(? AS TEXT)`) and PostgreSQL doesn't.

Since the selected values are now bytes, they have to be decoded before callers see them. So `scan` will pass a `QVector<QVariant>` of decoded values, built by `decodeRow`, instead of the query. I'll update the callers in the query printer and the sheet export to match. `read` will take the `Source` so it can decode the same way.

Integer columns stay as they are. A null must stay null in both directions, and a non-string value bound to a text column passes through unchanged. `copyRows` will use the per-column placeholders and compare a SHA-256 checksum of each table's content, ordered by `Nr` when the table has it and by the year column otherwise.

A test should store texts with a leading U+FEFF and with U+FFFE/U+FFFF on both engines. It should check that scanning, filtering by equality and copying all preserve them exactly, and that nulls come back as nulls.